When an operator prompt or an RS-485 answer is waiting and the run is stopped (for example Ctrl-C in the new CLI test command), the step should end ABORTED rather than ERROR or carrying on. Prompting should behave the same way in prompt steps and in calibration steps that need an operator reference.

Today the step context header keeps StopAsked private, next to RequestFailed. Step code therefore cannot check whether the run was stopped. RunPromptStep and ApplyReference in calibration each call Hooks().Prompt themselves, with their own ERROR for a missing hook and their own "the operator aborted" handling. Neither looks at a stop that arrives while the prompt waits, so a stopped run can still go on as if the operator had confirmed. RunRS485Step has the same gap: a stop that ends the wait for the answer turns into an ERROR about the request not being sent.

I'll declare Ask(text, nobodyDetail) on the context. It checks StopAsked before and after calling Prompt, raises ERROR with nobodyDetail when there is no hook, and aborts on an Aborted answer. I'll also make StopAsked public so RunRS485Step can return right after the hook when a stop arrived. Folding the prompt logic into one member is better than copying the stop checks into each caller. Both callers then just pass their own missing-hook text. Tests should pin down four things: a stop during a prompt ends the step ABORTED even when the answer is Confirmed, a missing hook gives ERROR with the given detail, an operator abort gives ABORTED, and a stop during an RS-485 wait gives ABORTED, not ERROR.